On Windows, waits that spin the event loop until a condition holds or a deadline passes (the TurnEventLoop helper) can overshoot badly. If the condition becomes true inside a posted event or queued call, or the wake-up timer fires a millisecond before the deadline, the loop goes back to sleep and only returns when some unrelated event arrives. Such waits should return promptly once they are satisfied or their deadline has expired, on every platform.

TurnEventLoop currently loops while ready() is false. Each pass checks the remaining time, arms a single-shot precise QTimer for the rest of the deadline, and calls processEvents with WaitForMoreEvents. That call is only re-evaluated after processEvents comes back. On Windows the dispatcher first delivers posted events, such as the timer tick or a queued invocation, and then blocks for more. If one of those events makes ready() true, nothing wakes the loop. The same happens when the tick lands slightly early, so remainingTime() is not yet zero and the timer is already inactive. The wait then sleeps until something else happens. Shortening the timer or polling would only make the window smaller. The right moment to decide is just before the dispatcher blocks, so I hook QAbstractEventDispatcher::aboutToBlock.

In that slot I check ready() and deadline.hasExpired(). If either holds, I call interrupt() so processEvents returns. Otherwise I re-arm the wake timer. Nested loops started from inside the wait also emit aboutToBlock, so I compare loopLevel against the value captured at entry and ignore other levels. Interrupting an inner dialog's loop would be wrong. A qScopeGuard disconnects the handler on every exit path, including the early false return. I also switch the outer expiry check to hasExpired(), which treats a forever deadline correctly. Tests should cover three cases: a condition set by a queued call returns well before the deadline, a timeout returns close to the deadline, and a nested wait does not cut the outer one short.